The contract clause reader and writer still carry their SQL inline as string literals with positional parameters. That covers selecting a contract's clauses in order, inserting a new clause, and updating a clause's name and content by IncID. Elsewhere in the code base, statements are moving into shared statement modules that return a complete SQL-plus-values unit. Clause SQL should live in one place like the rest, so the same select or update is not written twice and can be reviewed or changed in a single spot. Behaviour, including the row-version check before a guarded save, must stay exactly as it is.

Today ReadContractClauses calls Tdm::RunSql with a literal select on Contract_role filtered by 合同编码 and ordered by 合同序号. It passes the contract code through KeyParameter. WriteContractClauses builds its insert and update text inline and hands the values to ExecSql. The same update text appears twice: once for rows without a version, and once after RowVersion::CheckRowVersion inside the transaction. That duplication is the main smell. Other modules now keep their statements in their own headers, and Tdm::RunSql gains an overload that takes an SqlClause and sets it on the query whole.

I plan to add a clause statements header with functions for the clause list, the insert and the update. Each one returns an SqlClause that carries its own values. The call sites then become RunSql(query, statement, 1) and setSql(statement) followed by a bare ExecSql(). I prefer this to keeping the existing RunSql(sql, mode, values) form, because the values travel with the text and cannot drift from the placeholders. The cut() truncation stays at the call site, so the statement functions receive values already trimmed.

Edge cases: the clause list must still apply the same key handling that KeyParameter gave. Whether the new function does that needs a look when I write it. The versioned path must still check the version before it updates, then commit, bump c.version and refresh readName and readContent. Only the way the statement is built changes, not the order of steps. Tests should pin down that reading returns clauses in 合同序号 order for the given code only. Inserting and updating should persist the cut values, and a stale version should still be refused on save.